The chart's strip lanes for the on/off traces carry their full series names, such as "Discrete output 1". These names are long and take width away from the plot. Each lane should show a short name instead. The legend and the pointer readout should keep the full names.

Today the strip painter draws SeriesName(id) to the left of each lane, right-aligned just before the tick marks. The layout does not account for that label's width at all: LayOutChart gets only the area, the text metrics, the right axes and the lane count. A long name like "Discrete output 1" therefore either crowds the plot or spills past it. I will add a LaneName(SeriesId) next to SeriesName. For Output1, Output2, Magnet1 and Magnet2 it loads short resource strings (the new IDS_CHART_LANE_* entries). Every other kind falls back to SeriesName, so anything else that lands in the strip still gets a label.

I am using a separate function rather than shortening SeriesName, because the legend and the readout still want the full wording. The layout code then measures the widest LaneName among the strip series and passes that width to LayOutChart, and the lane drawing calls LaneName. I need to check that LayOutChart really reserves that width. A test should pin the short names for the four on/off kinds and the fallback for a kind like Angle.